The Fix tab is an empty page with only its caption, so there is no way to see where the remote beacons are from the local beacon's acoustic fixes. It should show a plan view centred on the local beacon, with each remote beacon's latest position and recent track in its own colour. Below that, a table should list the latest fix of each beacon 1 to 15, with "N/A" where a value was not measured. Each beacon also needs a "Visible" check box. That box must share its state with the beacon's enabled setting that the acoustic page uses, so a change made on either page shows on both.

Today TOvAppPageUsblFix only sets its object name and the "Fix" window title. It exists so the main window's tab order and page visibility work. The page has no controls, does not subscribe to XCVR_FIX reports and reads no settings. I need to build the whole page: a vertical splitter with a plan plot above and a "Beacons" group holding a table below. The page registers for XCVR_FIX on the command processor in DoFormCreate and redraws from DoFormUpdate.

For the plot I use the new TOvPlanPlot widget and not a chart library. Each beacon's track can hold up to kTrackMax points, 15 beacons at once. By that widget's own notes, a library scatter series gets slow with thousands of points. The plan plot also keeps equal metres per pixel on both axes, which a plan view needs. Each beacon gets two series in a fixed colour table: a line series for the track and a one-point series for the dot. The dot's label is "<id> (DPT=<depth>m)". FixAdd clears the dot and re-adds it, and appends to the track. The plot schedules one repaint for both changes.

The table uses a descriptor per fix column: header, printf format, whether it needs a flag, and which flag. That way a single loop fills every row. Attitude and VOS are always shown. Range needs FIX_RANGE_VALID, the signal angles need FIX_USBL_VALID, and position needs FIX_POSITION_VALID. Without the flag the cell reads "N/A". A fix whose position is valid but also marked FIX_POSITION_FLTERR goes into the table but is not plotted, so filter rejects do not drag the track around. Identifiers outside 1 to 15 are ignored everywhere through ValidId.

The local beacon needs special care. It sits at the origin as a dot with no track. Its check box is unchecked and disabled, and its table row is blank. When the local identifier from the beacon settings changes, the old local beacon is cleared, because it is no longer at the origin. It then falls back to the settings-driven visibility like any remote beacon. An unknown local identifier (0) puts nothing at the origin. A double click on the plot clears every beacon and puts the local one back at the origin.

Visibility comes from TOvSettings::BeaconEnabled. A click writes SetBeaconEnabled and shows or hides that beacon's dot and track. The page reads the setting back on OV_NOTIFY_BEACON_SETTINGS and OV_NOTIFY_SETTINGS_APPLY through FormUpdate, and in showEvent. The showEvent read catches a change made on the acoustic page while this tab was hidden. That refresh runs under TOvFormEventsBlock, and the click slot checks FormEventsEnabled and ignores the local beacon, so setting the boxes in code does not write the setting back. DoFormDestroy, also called from the destructor, unregisters the handler only if the application's processor is still the one the page registered with. That way a page freed on its own leaves no dangling delegate behind.

Tests should pin down the following:
- FixAdd ignores identifiers outside 1 to 15.
- The dot label text is exact.
- The track grows while the dot stays at one point.
- A missing flag gives "N/A" in exactly the columns that need it.
- A FLTERR position updates the table but not the plot.
- After a change of local identifier, the old local beacon is cleared and re-enabled.
- Clicking a Visible box round-trips through BeaconEnabled, and updating the setting elsewhere is reflected after the page updates or is shown.
- A double click leaves only the local dot at the origin.